Several window tests check less than they seem to. After a key press with an overlay enabled, only the event's kind is checked, so a wrong key code or stray fields would go unnoticed. Close behaviour and the timer/present counts are split into many separate assertions that really describe one state. One test also leaves the view pointing at a flag that lives only inside that test, while the view outlives it. I want these tests to pin down the exact event, read as compact statements of state, and leave nothing dangling behind them.

In AnEnabledOverlayTakesEveryPressAndIsDrawnLast, the press is already compared as a whole Event ({"down", 1, 0, 120, 120}), but after onKeyDown('a') the test only compares overlay.events.back().kind with "key". The overlay could receive the wrong key or a key event with junk coordinates and still pass. Comparing the whole record, Event{"key", 0, 0, 'a', 0}, matches how the press is checked and pins the key code in its field with the others at zero. Event equality already works, because the press comparison relies on it.

Several spots make two to four separate checks of one moment. After the overlay is disabled and the click repeats, the overlay count should stay at 2 and the view count should be 1. The timer period of 40 and the 25 presents since the open form one fact about the pass. A page switch that has not taken effect yet means pixel (0, 562) is still 0xFFFF0000 and page 1 has drawn nothing. After close, the destroyed flag, isOpen, the draw context and the timer all describe the closed state. CurrentPageChangesAtTheNextPassWithAFullRedraw already compares event counts as a std::pair, so I use the same form for the counts and combine the boolean facts into one condition. I give up some failure detail for the boolean forms, but a failure still names the whole expression, and the tests read as state checks. The comment about 1000 ms since the open goes, since the pair carries both numbers. I keep the plain assertions where a value stands alone, such as view->draws[0].timer and the present count that must not move after onTimer on a closed window.

The real defect is in OpenBuildsPagesOnAWhiteBufferAndCloseReleasesThem. The view's destroyed member points at a local flag in the test body, so the close can be seen. The test then reopens, and the view keeps drawing afterwards: view->draws reaches size 1 after advancing 40 ms. So the view lives past the test function, probably held by the fixture and released in teardown or by the window. If anything writes through destroyed after the test returns, it writes to a dead stack slot. Clearing view->destroyed at the end of the test removes that. Moving the flag into the fixture would also work, but it would widen the fixture for one test, so a one-line reset with a comment saying why is clearer. I still need to check whether other tests set destroyed the same way.

The PNG tests change in the same tidy-up. There the interlaced test and the broken-data test merge, the film-strip helper folds into the one test that used it, and the writer test moves from cstdio to fstream. That work is separate, but it is the same kind of tightening.

None of this changes behaviour under test. The rewritten assertions must keep the same expected values: 2 and 1 for the event counts, 40 and 25 for the timer, 0xFFFF0000 and an empty draw list for page 1, and a fully closed window. They must still pass, while the key-event check now fails on a wrong key.